Two runs of the program working on the same folder can step on each other's files, and nothing stops that today. Also, a later run may remove files carrying the temporary-file mark, but the only rule written down is "carries the mark", so a user file such as 'notes.korvane-tmp.txt' would look disposable. Concurrent runs should be kept apart, and only genuine leftover temporary files should ever be treated as removable.

Today the header only defines kTemporaryFileMark, with a comment saying a later run may remove what carries it. I want a precise test for which names count. A name counts when the mark ends it, or when the mark is followed by "-" and exactly six ASCII letters or digits, as in 'listing.txt.korvane-tmp-x1Y2z3'. I search from the right with rfind. I reject a name that begins with the mark, because it has no real file before it. Anything else after the mark, such as '.txt', means the file belongs to someone else. Tests should cover all of these cases, plus the wrong suffix length and a non-alphanumeric character.

For exclusion I add a virtual TryLockFile on FileSystem. It returns a lock object that is held while it lives, and the file itself stays in place afterwards. The result has to tell "another holder has it" apart from "the file could not be made". Callers will want to say different things in those two cases. The call never waits.

The base default grants every lock, because a file system that no other process shares needs nothing more. The Win32 version opens the file with no sharing. The POSIX version uses flock with LOCK_NB on a fresh descriptor, so a second open within the same process is refused too. The memory file system keeps a set of locked paths, so tests can check three things: a second lock on a path is reported busy, destroying the first lock frees the path, and other paths are unaffected.